Text shaping sets the font's pixel size once per run, usually to the same size it already has. Every one of those calls still goes through the full out-of-line resize path, which is wasted work in a hot loop. Repeated calls with an unchanged size should be cheap, while the scale for sizes below 13, and for zero or negative sizes, stays exactly as it is now. The glyph-outline batch call's promise about the size of its results list also needs to be stated correctly.

Right now `SetPixelSize` lives in the source file. It computes the nominal size as max(13, size) and compares it to `pixelSize_` with `FuzzyEqualFloat` before changing anything on the face. Shaping calls it run after run with the same size, so most calls pay for a function call and a fuzzy compare only to find nothing to do. I'll rename that body to a private `ChangePixelSize` and make `SetPixelSize` an inline wrapper in the header. The wrapper computes the nominal size and, when it exactly equals `pixelSize_`, only refreshes `scale_` and returns. I'm using exact equality on purpose. A size that is only fuzzily equal falls through to `ChangePixelSize`, which still runs its own fuzzy check, so the result doesn't change. It just misses the shortcut.

The fast path has to set `scale_` the same way the slow path does: 0 for sizes of 0 or below (I write it as `!(size > 0)` so NaN also gives 0), size / 13 below 13, and 1 otherwise. Since nominal is computed as `size > 13 ? size : 13`, NaN maps to 13. I still need to check that `ChangePixelSize` sets `scale_` identically in every branch, or the two paths will drift apart. I also need to check what `pixelSize_` starts at, so a first call with no face open doesn't skip needed setup.

Separately, the comment on the batched outline lookup should say that `results` is grown to at least `count` and never shrunk, since a thread's list is reused from run to run. The implementation needs a look to confirm it really behaves that way.

Tests should check that:
- a repeated size leaves the face untouched;
- `scale_` is right for sizes like 0, a negative, something below 13 and something above it;
- a real size change still resizes the face;
- `results` keeps its length when a later call passes a smaller `count`.